The new annual-return (定投) screen has no benchmark, so nobody knows what a press of its calculate button costs at full size. With 10 000 dated records the rate has to be found by a numeric search, and some cash flows make that search walk most of its range before it settles. I want the worst cases measured beside the other largest-input benchmarks: a long run of buys only, and a run of alternating buys and sales. Each run should also confirm it produced the right rate, so we never time a rejected input or an error message.

The benchmark file already has largest-input cases, such as BM_MarginLargest, that fill a screen's fields, press a button in the timing loop, and check the result. The annual-return screen, Form48, needs the same treatment. Its input is different, though: one multi-line record field of "date amount" lines, plus today's date and an end value. The 10 000 figure is probably the screen's record limit, which still needs a check against market/limits.h. I build the records in code and give them consecutive real days from 1998-01-01. I use hc::Date::FromCivil and skip the days it rejects, so I never compute month lengths or leap years by hand. hc::IsoText writes each date. The date after the last record becomes Text2, so every record lies strictly before today.

The loop runs while count <= 10000. That gives 10 001 dates: records 0 to 9999, then today. Two shapes matter for the root search. With buys alone at 1000 each and an end value of 15000000, there is a single root, bracketed between 0 and one end of the range, and I expect 2.82%. With buys of 1000 alternating with sales of 990 and an end value of only 1000, the rate is -70.40%. The scan reaches it only after covering the whole side above 0 and most of the side below, which is the slow path I care about. A shared helper, AnnualReturnPress, takes the mix flag, the value and the expected text, so the two benchmarks differ only in their inputs.

The field is filled once, outside the timed loop, so only the Command1 press is measured. After the loop I fail the benchmark with SkipWithError if the host shows any message or Text9 differs from the expected rate. That keeps a silent validation failure, which would be fast, from posing as a good timing. I want the runs reported in milliseconds, so I set the unit to kMillisecond. The only new includes are <optional> and market/dates.h.